The air consumption window forgets things and cuts things off. The list of previous cases does not keep the unit its air column was shown in, so each new opening falls back to the default. The type choosers on the three kind pages are sized for one language and font, so a long type name is clipped once chosen. I want the list's air unit kept with the form's remembered settings and restored on the next opening. I want every type entry to show whole, within its page, in whatever language and font is active. Marking, reading and showing results should also work the way the other calculation forms now do.

Today the form handles its unit items by hand. When items load, it looks up the air item and sets `IsResult` on it directly. In `calculate()` it calls `calc().checkInputs()`, then `InputsToBase()`, and at the end writes `out` into the air item's `BaseValue` before calling `BaseToDisplay(false)`. The other calculation forms are moving to `MarkResult`, `takeInputs()` and `ShowResults`, so this form should follow. Otherwise each form keeps its own copy of how a result is marked and shown. `takeInputs()` probably does the check and the conversion to base units in one step. I keep the separate `units()` guard at the top of `calculate()`, unlike the other forms. The one result goes through `ShowResults({{item::Air, out}})`. The history record still gets `out` as before.

The list of previous cases has its own choice of unit for the air column, and nothing saves it. The form-info path in `calcInputsRestored` only brings back the shared inputs. The form needs a `calcFormInfoKeyLines` override that returns the list's saved-unit lines. On a `FormInfo` restore, the list reads that unit back from `calc().restoredSection(from)`. I hand over the section and let the list parse its own keys, so the form doesn't need to know the key names. Restoring from history should not touch the list's unit, so this stays inside the `FormInfo` branch. I still need to check what the list does when the section lacks the key. It should keep its default.

For the type choosers, a fixed width can't work, because entry widths depend on language and font. I fit each of the three lists in `calcShown`, after `switchKind`. By then the pages have their real geometry and the current font is in effect. The right limit is the page control's width less a margin. The left limit is just past the kind's short type caption, found by its object name, plus a small gap. That way a list that is too wide for the page moves left toward the caption instead of overrunning it. If the caption can't be found, I pass -1 so only the right limit applies. The layout helper has to treat that value as "no left bound", which I should confirm.

Edge cases: a list whose entries already fit should keep its place. A very narrow page may leave no room even after moving left, so the helper must clamp rather than produce a negative width.

A test should check three things. The list's air unit survives closing and reopening. Each type list is at least as wide as its longest entry, but never extends past the page or left past its caption. A calculated air value appears in the chosen display unit.